When the objects file has the wrong size, it is loaded without a word. The next save then overwrites it. A shorter file is silently padded, and the tail of a longer one is lost. Addresses and comments that contain control characters are also shown raw in the object list.

The operator should be told about a wrongly sized file. That file should stay untouched until the operator actually changes the objects. Control characters in stored text should show as visible marks, never as themselves.

The objects fuzz harness still expects the old behaviour and has to hold the new behaviour instead.

The harness loads the fuzz input as the objects file. It then insists that no message was shown and that `SaveHeld()` is false, whatever the size. In `CheckList` it requires that every list address (after its leading space) and every comment shows exactly the stored field through `fuzz::ShowsField`. Every refresh must cause exactly one save. All of these will fail once the registry reports and holds a wrongly sized file and renders control characters as marks.

For loading, the expectation follows the input size. A file of exactly `kObjectsFileSize` gives no message and no hold. Any other size gives exactly one message and `SaveHeld()` true. That covers both a short file and one a byte or more too long, since the registry probes past the table for the longer case. I expect the empty input to land in the message case too, but I still need to check how the fuzz file system presents a zero-length file. The existing check stays: the table is the file's first bytes over a zeroed table. A mis-sized file is still read as far as it goes.

Saves change in two places. While the save is held, a refresh writes nothing, so both `CheckList` and the refresh case in the main switch expect `saves + (registry.SaveHeld() ? 0 : 1)`. Removing a slot is an operator change, so it probably releases the hold. I read `SaveHeld()` at the time of each check rather than assuming it stays fixed for the whole run.

For shown text, I want a helper, `ShowsAsStored`, with two properties. First, the shown text never contains a control character, which I check with `FirstControlCharacter`. Second, when the stored bytes have no control character, the text shows exactly as stored. "Control" here means a CP1251 byte below 0x20, 0x7F, or 0x98, the one C1 control the code page holds. That is the same test the display path uses to decide whether to mark anything.

I deliberately do not rebuild the marked string and compare it. That would copy `ShowControlCharacters` into the harness and test it against itself. The absence check plus the exact check on plain text pins the contract well enough. The mark format itself is better covered by a unit test of the control-character code.

A test should pin down several cases:
- a file of exactly the table size gives no message, and every refresh saves;
- a short or overlong file gives one message, and refreshes do not save until an operator change;
- a field holding, say, a 0x01 byte or 0x98 never shows the raw character in the list;
- ordinary Cyrillic text still shows byte-for-byte as stored.